When a database connection fails to open, the error that comes back can include the login password, because some drivers echo their connection input in the error text. Callers also still have to build a single "Provider=…;server=…;pwd=…" string, which the connection then picks apart again. The connection should take the server, login, password and database as separate settings, and no error it raises on open should show the password.

Right now Connection stores a raw connection string. At open() it runs parseConnectionString over that string to get a ConnectionParams and passes the result to the engine. If the engine raises RunError, open() shuts down, stores the error in openError and rethrows it unchanged. A driver's error description can repeat the PWD it was given, so the password can end up in openError and in the exception the caller sees. I'll make setConnectionParams and connectionParams replace the string accessors and keep ConnectionParams in the private state, so open() hands it to the engine directly. The parsing step goes away, and so do its tests; the provider field in the params has no use any more. Callers such as the test fixtures and the ODBC open tests now build params directly, and the silent-host test just sets params.server.

On failure I'll run the error through a helper that replaces every occurrence of params.pwd in the description with "****". The number stays as it is. I'll store the scrubbed copy and throw that copy, not rethrow the original. An empty password leaves the error untouched, since replacing an empty string would mangle the text. When the password does not appear in the text, the original error is returned as is. The header comment should promise that no description carries the password. A test should make a failing open echo a known password and check that neither the thrown error nor openError contains it.